When the notes database turns out to be damaged, the program shows only "配置文件加载失败，请重试！" and gives up, even when a sound backup copy exists. The notes also have no search, and nothing tells a daily backup whether anything was written that day. Wanted: offer the newest sound copy when damage is found, set the damaged file aside unchanged, and keep the notes typed meanwhile. Add a search over the notes that works both before and after the file takes writes. Keep backups from running while unsaved notes are still waiting in memory.

Today TDM opens the notes file in two steps, first read-only and then for writing once the whole-file check passes. Every failure goes through Refuse, which closes the connection, removes the log index left by the check, and always shows kLoadFailed. That is fine when the program can only give up. It gets in the way once the caller wants to offer a backup first, because the user would see the failure box before the offer. So ConnectDatabase, OpenForReading and Refuse each take a reportFailure flag, which defaults to true on the first two. Existing callers keep the message, and the restore path can stay quiet and word the offer itself.

To replace the file, the caller has to drop our connection before the damaged file is moved aside and the copy put in its place. Close is private now, so it becomes public. Its comment should say that Notes() only works again after the next open.

Search belongs with the connection, so TDM holds a qn::NoteSearch built from m_path. It attaches in OpenReadOnly without writes and detaches first thing in Close, so its keeper stops before the statements and the connection go away. In OpenWritable the tokenizer has to be registered before anything touches the index table, and the migration should only run after a backup of a file with notes. If the backup fails, the file stays as it is and searches just read the notes.

For the daily backup I add a running count, NotesWritten, so a day without writes is skipped. I also add a SavesHeld flag that WeekNotesModel::Flush sets whenever its held list is not empty, which keeps the index keeper and the backups back while notes wait in memory. Tests should cover these cases. Damage found by the background check offers exactly the newest copy. Declining writes nothing and ends the program. Accepting sets the damaged file aside as UserData-damaged-* and keeps the typed note. Fixtures also need to wait for the keeper to let go before writing beside the file.